Probing a picture always judges its size against the global pixel budget. A caller such as the renderer, which checks whether a finished piece already on disk is complete, knows exactly what size to expect and should be able to admit that size without the budget rejecting it.

Today HostProbePictureBytes builds its admission from OrBudget(nullptr), so every probe falls back to the pixel budget. HostProbePicture just reads the file and forwards to it, with no way to pass anything else. The reading path already takes a HostPictureAdmission, and the probe only holds a few rows, so letting the caller supply one costs little. A caller that expects a known width and height can then accept that size, or reject any other, with its own message.

I am adding a trailing HostPictureAdmission parameter to both functions. It defaults to empty in the header, so existing callers still get the budget. I pass it through OrBudget and move it from HostProbePicture into the bytes variant. The render pieces code can then probe with an exact-size admission instead of decoding the PNG. Tests should check two cases: a probe with a custom admission rejects a mismatched size, and a probe with the default still enforces the budget.